The bash-completion test hard-codes the list of input formats it expects after --format (navcom nmea ubx pos auto). Whenever a format is added, removed or reordered, the test breaks or goes stale. It should follow the project's actual set of input formats automatically.

Today the test for the completion script pulls out the case arm for --format and looks for the literal string "compgen -W 'navcom nmea ubx pos auto'". That ties the test to one snapshot of the supported formats. The completion generator probably builds that word list from the registered formats, so the literal only matches by coincidence. It will fail as soon as the registry changes, even though the generator is still correct.

I'll build the expected words the same way the generator presumably does. I'll loop over inputFormats(), append each format's name() plus a space, and then add "auto" at the end. That means including log/formats/Formats.h and InputFormat.h. Order matters here: the test then pins that names appear in registry order followed by auto. I still need to check that the generator really emits them in that order with single spaces. The other assertions, for --truth and --html, stay as they are.